The memo journal finds rows of equal values through a sort field it reads from the table itself. That ties recording and replay to a property the table carries on its own, and it is probably not a reliable statement of how the memo rows are actually ordered. The owner of the memo table is what knows which date and time field its rows ascend by. The journal should be told that field, with a way to say there is none. Recording and replay must then agree on it, so that rows are found the same way every time.

Today FileForm asks m_table.sortField() in two places. In sortDate it picks the key's date from that field, returning nothing when the index is negative. In rowsAt it narrows the table's order to rows whose date matches, or visits every row in order when there is no date. Both encodeRowChange and replayByContent build a FileForm from the table alone. So the whole notion of "rows ascend by this field" comes from Table, and I want to remove sortField() from Table.

I'll give FileForm the sort field as a constructor argument and keep it in an m_sortField member next to the reader. encodeRowChange and replayByContent take it as a trailing int, with -1 meaning none, and pass it straight through. The lookup logic in sortDate and rowsAt stays the same. Only where the index comes from changes, so the negative-index path still means a plain walk over the order.

I prefer an explicit parameter over keeping a getter on Table, because the journal only needs the field. MemoJournal is the object that lives as long as the recording does, so it should hold the value. MemoJournal gains the field in its constructor and passes it both from onChange and from the hook it installs during replay in start. The lambda captures a copy, not this. DataFileRecovery forwards the field into MemoJournal.

The fuzzer's define returns fields.dataOra so it can replay with the real field. It should still check date order and that a second replay changes nothing. decodeRowChange doesn't need the field, since it only reads values. Any other callers of the two functions, or of Table::sortField, still need a look.